The fuzz harness that reads the metrics text and checks which location and host pairs appear breaks on a sample that has labels but no location, such as the one reporting the build's version. That sample is taken as a pair with an empty location, so the comparison with the expected set fails. Samples with no location should be left out of the comparison, and the line-format checks should still apply to them.

Right now `ReadSample` finds the opening brace, walks the `key="value"` labels, and keeps the location in a plain `std::string` that starts empty. It always returns a pair, and the loop in `LLVMFuzzerTestOneInput` inserts every labelled, non-comment line into `seen`. A sample with no location label, like the build's version, therefore puts an entry with an empty location into `seen`. Because `expected` is built from real locations, `seen == expected` fails.

I could skip pairs whose location is empty, but then a real sample with `location=""` would also disappear, and that is exactly the kind of case the fuzzer should catch. Matching on the metric name would depend on a name the harness does not otherwise know about. So I am making the location a `std::optional<std::string>`, which separates "absent" from "empty". `ReadSample` returns nothing when no location label was read, and the caller inserts only when a pair comes back. The brace check and the trailing-format `Check` still run before that early return, so a malformed version line is still caught. A test should show that the version sample stays out of `seen`, and that a sample with an empty location still counts.